The command-line tool's MQTT mode publishes only a few derived quantities, such as cell spread and hottest sensor, with localized names. Users also want pack power, whether any alarm or protection is active, how many cells are balancing, which cells are balancing, and per-cell labels. All of these should be published under properly localized names, just like the existing ones.

Today the language text IDs for the MQTT mode's published quantities stop at CellSpread (24604) and HottestSensor (24605). The AllLanguageTextIds array lists every ID, probably so that coverage of the translation tables can be checked or iterated. To publish more quantities with translated names, I need new IDs in the same block. I'll continue numbering at 24606 through 24611 for pack power, any-alarm, any-protection, balancing cell count, the list of cells balancing, and a cell-number label. The cell label takes a %1 placeholder for the number, because building it from a translated prefix plus a number would break in languages with different word order.

Each new constant must also go into AllLanguageTextIds. If it is missing there, whatever validates or loads texts would probably skip it. The translation tables in other files need entries for every new ID in each language, and the MQTT publisher has to use them. A test should confirm that every ID in the array has a text in each language and that the IDs are unique. For CellNumber, it should also check that the %1 substitution produces the expected label.